The synthetic music clip used for playback checks is loud right up to its last sample. pw-play leaves out a file's last partial period, so the tail of the clip never plays and the played audio does not match the expected audio. The clip should end in a short stretch of silence, so that the dropped tail does not matter when the two are compared.

Music builds a chord pattern that changes every half second. Each note is shaped by an envelope that rises from the start of the beat and decays exponentially, over noise, and the envelope applies at every frame up to the end. When the file goes through pw-play, the last partial period is dropped. The captured audio is then shorter than the source, and the missing piece holds real signal. I make the envelope zero once t reaches seconds minus 0.25, so the final quarter second holds no tones. Trimming the expected buffer instead would mean knowing the period size, so a silent tail is simpler.

I keep neither the noise nor the tones, so the last quarter second is silent in both channels. I also update the function's comment. A test should confirm that the playback comparison passes even when the tail is cut off.